Today a material's price is kept apart from the material: the catalogue holds a separate price table, addressed by list position, next to the material list. A price can therefore drift away from the material it belongs to. Each material should carry its own price, and the currency should stand on its own in the catalogue. The window, the prices dialog and scripting should all read and change prices that way.

Right now MainWindow gets the currency from m_catalogue->Prices().Currency() in SyncMaterialList. EditPrices passes the whole CataloguePrices object to PricesDialog, and the dialog looks up each row's price with prices.At(i). That works only while the price vector and the material list line up by position. Once the catalogue stops keeping m_prices, the price lives on each material as material.Price. The catalogue keeps just a currency string, and SetPrices takes whole materials, each found by name and density near its position. So MainWindow needs only two small edits: read m_catalogue->Currency() and give the dialog that string along with the materials.

The same switch also reaches the dialog constructor and its accept(), ScriptSession's price, list and state code, and the plain catalogue reader. The edit-prices handling after the dialog returns probably needs a look too. A test should check these cases. First, opening the dialog shows each material's own price and the current currency. Second, a blank currency shows an empty field. Third, after prices are accepted, the parts list shows the currency the catalogue now reports.